When the Extended scan finds the $MFT of an earlier file system that began at a different sector, its records may start partway into a cluster. Reads through the MFT extent list still assume every extent starts at its cluster boundary. Those records therefore come out misread. Reading by record offset needs to find the real bytes, so that such volumes can be recovered.

Today `locate` walks `volume.MftExtentList` with a range loop. It treats each extent as `length * BytesPerCluster` bytes that begin exactly at `start * BytesPerCluster`. The volume context can now carry per-extent byte shifts, because records from a re-partitioned disk sit on a sector boundary rather than a cluster boundary. Under those shifts both assumptions are wrong. The pieces point at the wrong disk bytes, and the extent's length in buffer terms no longer matches its cluster count.

I switch to an indexed loop so I can ask `mftExtentShift` and `mftExtentBytes` for extent i. These helpers give 0 and the plain cluster length when no shifts are recorded, so ordinary volumes behave as before. I use them instead of recomputing here so that `locate` agrees with whatever fills MftBuffer. A shifted extent gives only whole records after the shift, so its length is trimmed. The `start` accumulation has to use that trimmed length too, which it already does through `length`. A test should map an offset inside a shifted extent and an offset in the extent after it, and check both disk positions.